Running the game checker on a game with no faults prints nothing and exits with 0. That silence is ambiguous. A check that read a whole game looks the same as one pointed at a folder where it found almost nothing. After any findings, a plain-text check should end with one line that names the game folder, counts the errors and warnings, and says how many frames, areas and objects it read, with correct singular and plural forms. The folder name should come out the same with or without a trailing slash. JSON output should keep carrying only findings.

Today RunCheck writes each finding as a line to the output stream, flushes, and goes on to the optional map file. For a clean game nothing is written at all, and the tests confirm this: the clean-game and demo tests expect an empty list of lines. Exit status alone tells errors from no errors. It says nothing about how much of the game was actually read. A wrong path that somehow gets past the settings check, or a frames folder that lists nothing, would look exactly like success.

The checker already keeps most of what a summary needs. m_graph holds the frames, m_objects the objects, and m_findings the findings, each of which knows whether it is an error. Areas are the gap, because checkArea does not keep a count. I'll add an int counter, reset in check() next to the other state. It goes up only after the early return for a missing area record, so it counts areas whose record was found rather than areas that were only referred to. The formatting belongs in GameChecker as a summary(name) method, so RunCheck only decides whether and where to print it. I'll take the name from the folder rather than from gameName(). The folder is what the user typed, and settings may be broken. Running the path through QDir::cleanPath before QFileInfo::fileName keeps a trailing slash from turning the name empty.

The summary goes only to plain output, after the findings, and is skipped when options.json is set, so JSON consumers still see one finding per line. Counts need singular forms ("1 error", "1 warning", "1 object") and plural forms for everything else, zero included. Warnings must still leave the exit code at 0.

In the tests, the clean-game test should run with a trailing slash and expect exactly the summary line, with the name built from QDir(game.path()).dirName(). That needs the QDir include. The demo test pins "demo: 0 errors, 0 warnings; 5 frames, 14 areas, 4 objects". The cut-short-settings test now expects the finding followed by a line reporting 1 error. The undeclared-variable warning test asserts two lines, checks that the second ends with ": 0 errors, 1 warning; 2 frames, 2 areas, 1 object", and still expects exit code 0.